The fuzz harnesses each make their own temporary data folder inline with mkdtemp, and they disagree on what happens when that fails. They also have no shared start-up step. Nested inputs should be let through the same way across all harnesses, and each harness should get its data folder from one shared place. Then a data-folder or nesting fix only has to be made once.

Right now bootOnce builds a "wayfel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path, runs mkdtemp on it, and checks the result. The watch-link harness does the same but skips the check quietly, so one copy of this logic has already drifted from the other. I'm moving folder creation into a shared fuzzDataFolder helper, probably in the fuzz support header. The folder's lifetime and failure handling then live in one place, and <cstdlib> and <filesystem> can go from this file.

Every harness also gets an LLVMFuzzerInitialize that forwards argc and argv to allowNestedInputs. That keeps argument handling for deeply nested inputs uniform rather than open-coded per target. The helper still needs its failure behaviour checked. bootOnce still checks createFolders, so a bad folder shows up at that point. A test should confirm the folder exists and is writable before the first input runs.